When a connection closes while another workstation is writing to the shared database, the statistics pass run at close can make the closing program hang until that write finishes. Closing should not wait on someone else's write. Statistics can simply be gathered on a later close.

Today optimizeBeforeClose returns early on a read-only file, in a transaction or while a read-only procedure runs, and otherwise runs "PRAGMA analysis_limit=1000; PRAGMA optimize" and ignores any failure. Because it writes statistics, PRAGMA optimize needs a write lock. If another connection holds that lock, the connection waits for as long as its busy handler allows. The handler is probably the generous one set up for normal work, so closing can stall. The statistics only help the planner, so that wait buys nothing worth having.

I will set sqlite3_busy_timeout(db, 50) just before the pragma. A contended lock then fails almost at once, and the failure is ignored as before. I considered skipping the pragma whenever a lock looks held, but that check would itself race. A short timeout is simpler. Changing the timeout at this point is fine because the connection is about to close. I will also update the header comment to say another connection's write is not waited for. A test should hold a write transaction on a second connection and check that close returns promptly without an error.